Several source files are not laid out the way the project's formatter would lay them out. Some lines run past 100 columns, including a sample `typeFlags` failure message in the module image checker, note-map loops in the image checker and the `info` command, and a `WriteWholeFile` signature. Elsewhere, wrapping and alignment differ from what the formatter produces. As a result, running the formatter rewrites unrelated code and clutters later reviews.

Bring these files into line with the formatter's output so that running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The image checker works as intended. `Run` chains `CheckHeader`, `PrepareRecords`, `CheckPatterns` and `CheckInstruments`, and each failure goes through `Fail` with a printf-style message. The problem is layout only. `Run` spans three lines even though the whole chain fits within 100 columns. The `typeFlags` bit-5 failure in `CheckSample` runs past that width. The loop that fills `reached` from `InstrumentNoteSample` for notes 1 through `kNotesInMap` sits on a single over-long line. Several multi-line `Fail` calls wrap their arguments in a way the formatter would not. The same drift shows up in the validation tests, the `info` command, the tempo test table and the file-writing helpers.

The fix is to apply the formatter's output and not hand-edit only the worst lines. Hand edits would leave the file one formatter run away from another noisy rewrite, which is the actual complaint. Accepting the formatter's choices wholesale means some lines get longer rather than shorter. `Run` collapses to one line, and two `Fail` calls in the pattern checks pull an argument back onto the first line. That looks odd in isolation, but it is what keeps the files stable under the tool.

The pattern that needs the most care is a `Fail` call whose message is split across adjacent string literals, as in the delta-coded sample data check and the channel-ordering check. The formatter moves the whole literal group onto its own line after `Fail(` and puts the arguments on the line after. Adjacent literals concatenate at compile time, so the resulting format strings are byte-for-byte the same. I must not touch the text inside the quotes, re-join literals or reorder arguments. The tests match on message fragments such as "delta-coded sample data" and "event for channel 1 after one for channel 2", and the `%u`/`%llX`/`%d` specifiers must keep lining up with `Hex(...)`, the counts and `previous`.

The other files follow the same rules. In the broken-rule table, each case whose lambda and expected text overflow gets its expectation moved to the next line. The `KindName` switch puts each `return` on its own line. The long `printf` in `PrintSample` is rewrapped the same way. In the tempo test, the formatter packs the uncommented short entries `{32, 882000}`, `{1, 28224000}` and `{150, 188160}` onto one line and keeps the commented entries on their own lines. That is a little less readable, but I accept it rather than fighting the tool with pragmas.

The edge cases are about meaning, not layout. Trailing comments like "exactly 882 frames" must stay attached to their entries. Conditions such as `index < 256 && index < sampleCount` and `index < 256 && played[index]` must survive unchanged. Every rewrapped `if` body must remain the single statement it was, since all but the `else if` branch in `CheckSample` use no braces. I will check each multi-line `return Fail(...)` to confirm it is still the whole body of its `if` and not split in a way that changes control flow.

No new behaviour means no new test. The existing validation tests, including every case in `RefusesEachBrokenRule`, should pass unmodified because their expected substrings are untouched. Beyond that, the check worth pinning down is idempotence: running the formatter over these files afterwards should produce no changes. That is the real acceptance condition here.